When the start window opens, the keyboard sits on «Поехали!», not on the name box. A player has to press Tab before typing a name. The name box should have the keyboard as the window opens, with its hint or kept name ready to be typed over, so the player can type a name and press Enter straight away.

The end-to-end keyboard test currently starts the game, waits for the start window, and presses Tab to move from «Поехали!» to the name box, which then offers its text for typing over. Only after that does it type "Klava" and press Return. That Tab is a workaround for the start window's initial focus. Once the name box takes the keyboard on opening, with its text selected, the Tab would move focus away from the name box, and the typed name would land elsewhere. So the test must drop the Tab, and the comment must say the name box already has the keyboard.

The header comment should also say the name is typed as the start window opens. The real behaviour belongs in the start window and should be pinned by a unit test. That test should check that the focus widget is the name box and that the selected text is either the hint «Введите имя» or a kept name. It should cover typing over either one, and Enter alone, which seats the kept name or, with the hint, "Anonymous".